The LHA encoder test file does not match the project's clang-format style. The string table in `TextLike` and the size list in the window-and-block-boundary round-trip test are aligned in a way the formatter would rewrite. Those lines should be reformatted so a format check passes cleanly and future real edits are not buried in whitespace churn. Test behaviour must not change.

In this test file, `TextLike` builds sample text from a static array of sixteen word fragments, and `RoundTripsSizesAroundWindowAndBlockBoundaries` loops over a vector of sizes from 0 up to 65537, ending with 3 * 8192 + 1. Both initializers span two lines. The current wrapping puts nine sizes on the first line and seven on the second, and the word entries are not aligned into columns. The formatter's bin-packing for braced lists wants matching column layouts: eight sizes per row, and the word entries padded into columns. The same pass also reflows other files, such as the unlha test's identical `TextLike` table and the 7-Zip wrapper, so this file is one part of a project-wide reformat.

I only move whitespace. The string literals, their order and count, and every size value stay exactly as they are, including the boundary values 8191/8192/8193 and 65535/65536/65537 that the test exists to cover. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.